This file defines its own copies of the printer-interface constants, the DrvConvertDevMode modes (CDM_*) and the DrvPrinterEvent events and flags (PRINTER_EVENT_*), even though winddiui.h is already included. Having the values in two places means they can drift apart. The file should take these values from the shared header alone.

The file includes windows.h and winddiui.h, then has a block that defines CDM_CONVERT, CDM_CONVERT351 and CDM_DRIVER_DEFAULT, plus the PRINTER_EVENT_* values and PRINTER_EVENT_FLAG_NO_UI. Each group is wrapped in an #ifndef on a single sentinel: CDM_CONVERT or PRINTER_EVENT_CONFIGURATION_CHANGE. That guard is fragile. If the header defines the sentinel but leaves out one of the others, the rest of the group is skipped and that name is never defined. If the header values differ, nothing flags the mismatch. I want winddiui.h to be the only source, so I am deleting the whole block and leaving a one-line comment saying where these constants come from.

This depends on winddiui.h actually providing every one of these names. That header is probably being updated alongside this file, but I still need to check it for each CDM_* and PRINTER_EVENT_* name, including PRINTER_EVENT_FLAG_NO_UI. A full build is the test. Every use of these constants in the export functions must still compile and resolve to the same numeric values as before, for example CDM_DRIVER_DEFAULT as 0x04 and PRINTER_EVENT_CONFIGURATION_UPDATE as 8.